Several test helpers each walk sim::OpTable() by hand to find an operation by name, and each reports a missing name in its own way. The lookup and the failure on an unknown name should live in one shared test-support place, so that every helper behaves the same.

Today Call in this header loops over sim::OpTable(), compares op with spec.name, checks that the slot count matches spec.args, and runs spec.impl. If nothing matches it calls ADD_FAILURE and returns an empty NativeCall. The plug-in fixture's Native helper has the same loop. MisreportingHost uses strcmp with EXPECT_NE, and its loop keeps going after a match, so the last matching row wins. Three copies like this drift apart, and adding a fourth caller would copy the loop again.

I want one helper that takes a C string, returns a const sim::OpSpec* or nullptr, and records the gtest failure itself when the name is missing. Then Call can simply return an empty NativeCall on nullptr without reporting a second failure. The EXPECT_EQ on the slot count stays in Call, because the helper does not know the slots. Each caller also has to include the new support header. Probably the helper should return the first matching row. A test should show that an unknown name fails exactly once and that a known name still dispatches with the right hash.